When a spreadsheet saves a sheet with every text cell in double quotes (inner quotes doubled), the checker probably treats each quoted cell separately. That gives a flood of identical complaints, and the quotes hide real faults inside the texts, such as a backslash that is not a Java escape. Such a file should get one message at its start, and its lines should be checked as if unquoted, with each fault reported at its real column. `--fix` should repair it when the quoting is consistent. When some later cells are bare, only `--fix --unsafe-fixes` should.

The checker already has a per-cell spreadsheet-quotes rule: a text cell in double quotes with its inner quotes doubled is reported at that cell. Its repair needs `--unsafe-fixes` when the quotes may be the author's own. For a sheet exported with every text quoted, that probably means one message per quoted cell on every line, and the text checks probably see the raw quoted cell. A bare backslash inside it is then hidden or misreported. What I want is a file-level reading: decide once, at the first line that is not empty, whether the file is quoted throughout. After that, read every quoted cell as what it holds before the other checks run, and emit a single diagnostic at 1:1.

The deciding cell should be the kind. A script's kind is a bare letter, so a quoted kind, together with an id that is quoted or numeric, tells the file apart from an author who quoted one text. I would rather not count quoted cells across the file, because that needs the whole file before any line can be checked, and the text checks have to run on the unquoted cells line by line. Numbers stay bare in such exports, so the id and next-scene cells may be bare numbers without breaking the pattern.

The edge cases are what the tests here must pin down. In "quoted_throughout", the quoted-file message appears once and is marked as fixed by `--fix`. The bad backslash is still reported as bad-string, at column 12 of the raw line, not at its column after unquoting. In "quoted_then_bare", the first line looks quoted but a later line has bare text. That gives the partly-quoted wording and `--fix --unsafe-fixes … changes what the story does`, since a removed quote may be the author's. In "bare_kind_quoted_text", a bare kind means the file-level rule never fires, and the old per-cell message still comes at column 7.

Elsewhere, the checker needs state for whether the decision is made, whether quoting stayed consistent, and which diagnostic to finish at end of file. Unquoting must turn doubled quotes into escaped ones, except where an odd run of backslashes already escapes them. Repair tests and an exported story file should cover the same ground.